Calling into Python from these native methods can crash or return the wrong thing if the caller's code changes the object's attributes midway. If a logging handler rebinds or deletes the availability slot, `is_available` can return a freed or wrong value. If `predict()` deletes `_g2p`, `phonemize` can use a freed object. Both methods should stay correct whatever that Python code does.

In `espeak_is_available_impl`, when eSpeak-NG turns out to be absent, I store `Py_False` in the `kAvailable` slot and then log a warning through `log_call`. After that I reread `object_slots(self)[kAvailable]` and return a new reference to it. The logging call runs arbitrary Python, and a handler can delete or rebind that slot. The reread can then return a different value or touch a null slot. The fix is to return the decision I already made: false on the absent branch, true otherwise. I trust the slot only before the code that can change it runs. `Py_RETURN_TRUE` on the fall-through assumes that every path reaching it means available, so I still need to check the earlier part of the function.

`g2p_phonemize` borrows `_g2p` through `slot_or_raise` and calls `predict` on it. If `predict` deletes the attribute, the only reference may go away while the method is still running. I hold a strong `Ref` for the length of the call, the same way the analyzer now holds its phonemizer. Tests should cover a handler that deletes the slot and still returns False, and a `predict` that deletes `_g2p`.